Building the join tree sets aside two bytes per node for every possible clique, which is quadratic in the component's node count. Because of this, components with more than 32767 nodes are refused outright. Linking cliques to their parents and assigning each node's family to a clique also compare every clique against every other clique, or against every node.

Large networks should triangulate without that node cap. Memory should grow with the total size of the cliques, not with n². Parents, children, sorted member and separator lists, and family assignments must stay exactly as they are today.

Right now `PrepareNodes` sizes `poolMaps_` to 2·n·n bytes. `TakeClique` gives each clique a `membersMap` and a `separatorMap` slice of n bytes each and zeroes them. Those byte maps serve three purposes:
- `LinkCliques` uses them to test whether a later clique holds a separator, scanning j from i+1 upward.
- `SortCliqueLists` uses them to emit sorted lists by a node sweep when the list is dense.
- `AssignNodesToCliques` uses them to test family membership while walking the whole sorted clique list for every node.

The quadratic buffer is the reason for `ZUN_MAX_JOIN_TREE_NODES`, and it is also where large runs spend their memory.

My plan is to drop the maps entirely and build a compressed per-node index instead. For each node, `IndexCliquesByNode` records the creation indices of the cliques that hold it, in ascending order.
- I count memberships first.
- I prefix-sum the counts so each entry marks the end of that node's range.
- I walk the cliques from last to first, decrementing each range end as I place an index. That leaves every range start correct and every list ascending without a separate sort.

A clique's creation index is its position in `pool_`. The pool never reallocates because it is reserved for n cliques, so that position is stable. The ascending order only matches the order in `cliques_` if cliques are appended in pool order. That seems to hold, but I still need to confirm it in `BuildCliques`.

For linking, I sort `members` and `separator` with `std::sort` up front. The result is the same as the old map sweep, just always done by sorting. The parent is the first later clique that holds the whole separator. Any such clique must also hold the separator member that appears in the fewest cliques. So I take that member's list, `upper_bound` past the clique's own index, and test candidates in ascending order. That gives the same "first later" clique as the old j-loop. For the membership test I use a linear `std::find` over `members`. That is cheap because a clique has at most 30 members, and it avoids keeping any per-clique map. When the separator is empty, the old loop accepted clique i+1 vacuously, so I keep that explicitly. The last clique still gets no parent.

For assignment, the stable sort by (table size, member count) is unchanged. I then build `sortedPosition` from creation index to sorted position; it is sized to `pool_.size()` in case any pooled clique is not in the list. For each node I look only at the cliques that hold it, and keep the smallest sorted position whose clique holds the whole family. Negative family entries are skipped, as before. This matches the old rule of taking the first clique in sorted order that holds the node and its family. If no clique holds a node, nothing is assigned, which is also what happened before.

`AssignNodesToCliques` rebuilds the index if it is missing, which it detects by checking the size of `nodeCliqueStart_`. That rebuild has to happen before the stable sort, because it relies on `cliques_` still being in creation order. Afterwards both vectors are cleared and shrunk, just as the maps used to be freed.

Elsewhere, the header loses the map fields, the node cap, and `SortCliqueLists`, and its comments need updating. `BuildCliques` must stop rejecting components above 32767 nodes, and I need to check whether anything else relied on 16-bit indices.

Tests should compare the new parents, children, sorted lists and assignments against a brute-force reference on random networks. They should cover empty separators, ties in the sort, and a family with a negative entry. One test should build a component with more than 32767 nodes and succeed.